When the user saves, the window removes the autosave file. If the autosave thread is writing at that moment, the save stalls until that write ends, and a slow disk can freeze the window for a long time. Once the removal goes through, an autosave taken before the save must not appear later as a leftover recovery file, because it would offer stale work at the next start. Separately, the recovery file should also carry an optional identity of the song file on disk, a 64-bit hash and a nanosecond time. That lets recovery later tell whether the file changed, and the identity must read back exactly as it was written.

Today `RecoveryStore::writeOwn` takes `mutex_`, checks `closed_` and the generation, claims the lock and calls `writer_` on the autosave path, all while still holding that mutex. Any removal or close that needs `mutex_` therefore queues behind the whole file write. The write itself is the slow part, and a save on the window's thread ends up waiting on disk I/O it does not care about.

The fix is to narrow what the mutex covers. A separate `writeMutex_` keeps writes to one at a time. Under `mutex_` the write only checks and claims, and it records the target path. It then writes outside the lock to the target name with a ".part" suffix. Afterwards it takes `mutex_` again and rechecks `closed_` and the generation. If either changed, it deletes the part file and returns Skipped. Only otherwise does it probably move the part file over the real autosave, and I still need to write that step carefully. Writing straight to the real name outside the lock would not work, because a removal could run first and the late write would then leave a fresh autosave behind a save. The side name also means a process killed mid-write leaves something the start-up offer can recognise and clear, and I need to make sure that clearing really happens. When the writer fails, the part file is removed and Failed is returned.

The generation recheck only catches a removal if `removeOwn` actually moves the generation or otherwise invalidates pending writes. I need to confirm it does, and that it never touches `writeMutex_`. The recovery info also gains an optional fingerprint, so the serializer and parser must handle it being present or absent without loss of its full 64-bit hash and nanosecond time.

For tests, I round-trip the recovery file both with and without a fingerprint. The fingerprint uses a hash with the top bit set and a nanosecond time, so truncation would show. Then I install a file writer that signals when it has started and blocks on a promise. I start `writeOwn` asynchronously, wait until it is inside the writer, and call `removeOwn` on another thread. The removal must finish within 5 seconds while the write is still blocked. After releasing the writer, the write must report Skipped, and the store directory must hold only the lock file, with no recovery or part file.